The inspection tests draw into Allegro bitmaps and size everything from Allegro's screen globals. The renderer and inspection view now draw into plain pixel buffers of a fixed screen size, so these tests no longer match the code. They should build, draw into and read back those buffers without including Allegro directly. They should size screens from the fixed dimensions. They must keep checking exactly what they check now: the walk record, the map of a known pose, the map overlay toggling and the frozen frame built visit by visit.

The inspection tests create their map and frame surfaces with create_bitmap, free them with destroy_bitmap, and read pixels through getpixel or the bitmap's line rows. They size the screen from SCREEN_W and SCREEN_H. Those are Allegro globals that only hold meaningful values once a graphics mode is set. The drawing entry points these tests call (DrawMap, ComposeFrame, ComposeView and MapCorner) are moving to a plain frame value that carries a width, a height and an array of row pointers. The screen size becomes compile-time constants. The companion render, fast-column and frame-loop tests make the same move, so this file has to follow or it stops compiling.

I replace the BITMAP pointers in the fixtures with frame values allocated by the new helper and released by its counterpart. Allocation can fail, so I wrap it in ASSERT_TRUE inside SetUp. A failed allocation then stops the test instead of letting it scribble on a null buffer. The InspectView fixture's plain reference frame gets the same treatment. Every access through -> becomes member access: map.w, map.h, frame.line, plain.line. The helpers Near, At, NearAt and CountColour take the frame by const reference, because they only read pixels.

The one behaviour I have to reproduce on purpose is getpixel's answer outside the bitmap. It returns -1 there, and Near depends on that when it probes the eight neighbours of a pixel on the edge of the map. Indexing line[y][x] directly would read out of bounds at those points. So I add a small reader that checks x and y against zero and against the frame's w and h, returns -1 outside, and otherwise returns the stored byte. Since -1 never matches a palette colour, Near, At, NearAt and CountColour keep their current results. The MapOfAKnownPose check on the viewer's dot goes through the same reader.

SCREEN_W and SCREEN_H become kScreenWidth and kScreenHeight everywhere: in the display-table reset in Walk, the expected column ranges of the first visit, the centring check on the side room, the Differing bounds, and the background scan of the frozen frame. The render test no longer needs its ASSERT_EQ on an 800 by 600 screen, because the size is now fixed, and this file never had such a guard. The literal 400 and 600 for the map panel stay as they are, as do the expectations built from them, such as the pixels-per-unit formula.

I swap the direct <allegro.h> include for the project's Allegro library header. The tests still use PALETTE, key[] and the KEY_ codes, so those probably come through that header and must keep working. That is worth confirming when it builds. The frame-loop test still draws its status lines into real bitmaps with textout_ex, so Allegro does not vanish from the tests entirely; only the pixel surfaces do.

The assertions themselves do not change. They should still pin down that the walk records the start room across the whole width with the side room centred, that the map shows the viewer's dot and the walk, and that the overlay leaves everything left of and below its corner identical to the plain frame. They should also still show that a frozen frame starts as pure ceiling 36 and floor 2 and fills in visit by visit. I only rewrap one long EXPECT_EQ line so it stays within the line length.